When one of the parameterized tests for text replacement, spoken forms or time formatting fails, GoogleTest describes the failing parameter as a raw byte dump. That tells us nothing about which case broke. Failure output should instead show a short, readable description of the case, such as its input text, language or locale.

The three case structs, ReplaceCase, SpokenCase and FormatCase, are plain aggregates of const char pointers, a Language value and a bool. They are used with TestWithParam, and gtest has no printer for them. So it falls back to printing the object's bytes, which for pointer fields is just addresses. I want a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. That only affects how gtest prints the case. An operator<< would leak into all other code, and a custom name generator would rename the tests rather than fix the failure output.

For strings other than the locale I wrap the field in std::string and pass it through testing::PrintToString, so the text comes out quoted and escaped. I still need to check that none of these fields is ever null, because building a std::string from a null pointer crashes. For SpokenCase, anything other than Spanish prints as Catalan, so I should check that the enum has only those two languages. For FormatCase the locale alone is enough to tell the cases apart. No test behaviour changes, so the useful check is to break a case on purpose and read the message.